The data rows in TestHostAddress::rule_data call the dotted pieces of an IPv4 address "parts", as in "three parts", "empty part", "part over 255" and "hex part". That word is vague, and the suite uses "part" loosely elsewhere too. The rows should speak of numbers and read as short phrases, for example "an empty number". The addresses and the expected verdicts must stay exactly as they are. Row names appear in test output and are used to pick a single row to run, so the wording should be consistent and clear.

rule_data feeds the host-address rule a list of strings, each with an expected outcome. The outcome is either an empty string for accepted or one of kNotNumeric, kNotWhole or kLeadingZero. One accepted row, most of the inet_aton short forms, one octal-looking value and the hex value are tagged with the word "part". The comment above the octal rows says "Octal parts". One row already says "number", "one number", so the file mixes the two words. A reader scanning a failure report cannot tell at once what a "part" is.

I am renaming only the row tags and that one comment, and I am not touching the data. Every input string and expected constant stays as it is, so the test checks exactly what it checked before. "Number" fits because each dotted piece is a decimal number, and that is what the leading-zero and over-255 rows are about. Where a bare noun reads badly, I add an article: "a number over 255", "a huge number", "an octal-looking last number", "a hex number". The inet_aton row becomes "three numbers, the last spanning two", which says what 10.77.2 means more plainly. "zero parts" becomes "zero numbers". The accepted rows keep their meaning.

QTest requires row tags to be unique within one data function. The new names do not collide with "one number" or with any other row I can see. The tags contain spaces and a comma. That is fine for QTest, but anyone who selects a row by name from the command line or a script has to use the new spelling. Any CI filter or notes that name these rows probably need a look. The same clean-up of vocabulary runs through other tests. A helper's split pieces become "fields" of a "row", and "part of an id" becomes "the start of an id", which keeps the wording consistent across the suite.

No new test is needed. After the rename, every row should still produce the same verdict as before, and the function should still have the same number of rows. A full run of TestHostAddress that passes unchanged, with the new names in its output, is the check that matters.